A check's description today can only say why it cannot run here, or nothing. It cannot say that a check does not apply to this machine, such as hotkeys on a desktop, which passes. It also cannot say what a running check looks at on this machine. Descriptions should state plainly whether each check runs, does not apply or cannot run, with a short reason, so callers can tell these cases apart.

Right now LinuxCheck carries an optional whyNot function that returns a string, empty when the check can look. DescribeChecks copies that string into CheckDescription.whyNot. That folds two different situations into one. A check that cannot run answers NotChecked, never a pass. A check that does not apply passes. An empty-or-not string can't tell these apart, and it leaves no room to say what a running check looks at here. So I'm replacing whyNot with a `here` hook that returns a kind (runs, not applicable, cannot run) plus a text. A null hook still means "always runs", so most kChecks entries stay as they are.

Other code has to follow. CheckDescription gets a `here` label and a `why` text, replacing whyNot. DescribeChecks maps the kind to a label through a small table, and DescribeRepairs reports "runs". NoSourceYetWhy becomes NoSourceYetHere and returns CannotRun with the same text. Other users of whyNot still need a look. Tests should pin down several things. A null hook describes as "runs" with empty text. The NoSourceYet checks describe as "cannot run" with their reason. The order of the label table matches the order of the enum.